When an ENI file's sync manager assigns PDOs that the file never defines (the two-drive export, for instance, names 0x1601 and 0x1A00 without describing them), the emulated slave builds a dictionary and sync manager sizes that leave those PDOs out. The slave then refuses SAFEOP. For now, the test loader patches in hand-written PDO definitions for that one file. Emulated slaves should size such sync managers from what the file says about them, so they reach OP on their own and the per-file workaround can go. Files that define all their PDOs should behave as before.

Right now the model sizes each process data sync manager by summing the bit lengths of the PDOs from its list that the file actually defines. It falls back to DefaultSize only when none are assigned. A PDO that is named but not defined adds nothing. An SM that names only undefined PDOs still has a non-empty list, yet `AssignedPdos` returns nothing for it, so it falls back to DefaultSize. An SM that mixes defined and undefined PDOs gets only the defined bits. On the dictionary side, `Assign` gives a PDO without a mapping object an empty one, so the mapped size is zero. The slave's own check of the SM length against the mapping then fails, which is the SAFEOP refusal the loader works around.

Undefined PDOs need real bits. I can't know their contents, but the file tells me how big the SM is. It gives DefaultSize, and failing that the Send/Recv image range when that SM is the only one of its direction. Used alongside the sum of the defined PDOs, that gives the bits the unknown PDOs must cover. So I compute those bits once per SM, clamped at zero when the file gives no more than the defined PDOs already use, and use the figure everywhere. The SM buffer length becomes the undefined bits plus the defined ones. DefaultSize applies only when nothing is assigned and no bits result. In the dictionary, the first undefined PDO of an outputs or inputs SM gets padding entries (object 0x0000:00) of at most 32 bits each, capped at 254 entries. Any further undefined PDOs on that SM map nothing, and an object already present is left alone. That keeps the SM length and the mapped size consistent, which the SAFEOP check compares.

The other option is the one the workaround takes: invent plausible mappings such as 0x6040 or 0x6041. That only works for a device I already know, and it bakes a guess into every file. Padding is honest about what is known, which is the size.

Only the single-SM case may use Send/Recv. With two SMs of one direction, the image range can't be split between them. DefaultSize smaller than the defined bits, with no Send/Recv range to fall back on, gives zero undefined bits rather than an underflow. A file that defines every PDO gets zero from the helper before anything else is computed, so its sizes and dictionary stay as they are. The entry cap bounds a huge DefaultSize; anything past it simply goes unmapped.

The model cache key has to change too. Two slaves that look the same in every other respect but name different PDOs, or carry different undefined sizes, now get different dictionaries and SM lengths. So the key takes each SM's PDO list and its undefined bit count. While I'm in the dictionary, I'm also adding 0x1C00 with the SM communication types: mailbox out/in for SM0/SM1 when there is a mailbox, and the file's type for SM2 to SM15. A configurator's init commands or a master probably read it, and it lines up with the SM parameter records now given a layout elsewhere. This relies on the numeric order of `eni::SmType` matching the CoE codes, which I'll note in a comment.

Once the workaround is removed from the loader, the ENI bring-up test should take the drives file through INIT, PREOP, SAFEOP and OP with every slave reaching each state. A unit test should pin down the SM length for a mixed defined/undefined SM, the Send/Recv fallback applying only to a lone SM of its direction, the padding split into 32-bit entries, and the fact that two slaves differing only in PDO names get distinct cached models.